A database made by zelk-sampledb, whether a SQLite file or a PostgreSQL database, leaves its creator without administrator rights. The Users window and full access then depend on someone adding a user by hand. Whoever runs the tool to create the database should administer it, the same as when the reference host creates a fresh database. On a server, that person is the server's signed-in session user.

Right now zelk-sampledb opens a PgDataService with CreateIfMissing, or a SQLite file, calls WriteSampleData and stops. No user is recorded. The reference host's EnsureUser is moving to security::UserDirectory::RegisterCreator when the database is newly created, and AccessLevel and IsAdministrator now come from UserDirectory. That leaves a sample database with nobody entitled to edit or open the Users window. I want the tool to do what the host does on creation: register the creator through UserDirectory. I will not insert into app_user directly, because on a server, rights are role membership that the server enforces, and UserDirectory is what knows that.

The two branches name the creator differently. On Postgres the host now takes the name from security::SignedInUser(db, ...), and a client-chosen name is refused. So I pass an empty name and let the server report its session user. On SQLite there is no session, so I use OsUserName() from ReferenceHost, which means including that header and the security header. On SQLite, registration goes before the pragmas are switched back to WAL and FULL. On Postgres it sits inside the same try, so a ComError still prints and exits 1. A test should open the sample database as the creator and check that IsAdministrator is true and AccessLevel is "F".